In the decoder race, morse2ascii reads long test signals as nothing but E's. It reads a 67 s signal correctly and a 100 s one wrongly. On long cases its score reflects a length limit rather than its decoding. It should be scored fairly on signals of any length.

Today morse2ascii writes the whole signal as one 16-bit mono WAV at 22,050 Hz into the folder, runs the program on it, and normalises whatever it prints on standard output. On long signals that output is all E's. So the fix is to keep each file short: I split the samples into pieces of under 50 s and run it once per piece, which leaves margin below the 67 s it handled correctly. Then I join the readings. Cutting at a fixed sample count would slice letters in half, so I cut just after a letter's last element. The letterEnds times, in seconds, tell me where those points are. The caller already has signal.letterEnds from the test signal generator and only needs to pass it through.

There are edge cases. Short signals should still go as a single piece. If a letter gap never falls within 50 s, I still have to make a cut somewhere. The joined text should be normalised once. The WAV header writing probably moves into a helper that I call per piece. A test should check that a signal of over 100 s read in pieces gives the sent text, not E's, and that no letter is split at a cut.